The main window's command logic (scan results, filter, sort, ticks, export) is tangled into the Qt window class. That means a Windows front end can't share it, and the logic can't be driven without Qt widgets. I want that behaviour moved out of the Qt window so every view shares it. The benchmark program that times filling and sorting the results list should keep working against the window after the move.

Right now the benchmark reaches straight into TfrmMain's internals. It assigns w.emails, calls w.populateList() to refill the list, and calls w.lvFoundEmailsColumnClick(4) with a bare column number to sort by Subject. At the end it clears w.emails and repopulates. Once the commands move into a toolkit-free window core that the Qt window owns and reaches through Core(), none of those members but lvFoundEmailsColumnClick stay on the window. So the benchmark must set results through the core's ShowResults and read them back through Emails(). That way the engine baseline filters the same array the window shows.

The fill timing still needs a plain refill. I'll keep calling populateList, now on the core, and then repaint and process events as before. The column click takes a TResultColumn, so I'll pass TResultColumn::Subject instead of the magic 4. That also makes the timed sort match SortItems' Subject baseline without relying on a column index. For cleanup, ShowResults({}) replaces clearing plus repopulating in one step. The ratios it prints should stay comparable to before the move.